The TLS process tests check page bodies and server logs for expected text with the raw pattern of comparing `find` against `std::string::npos`. It is verbose and easy to misread. A mistake in it, such as a flipped comparison or a wrong sentinel, can slip through review. The substring checks in this file should read plainly as "this text contains that text", and keep their diagnostic output. That makes the tests easier to maintain and makes their intent obvious.

Right now each substring assertion in `LoginAndListOverPop3s` and `RefusalsNameTheFaultOnThePageAndTheDetailInTheLog` is written as `EXPECT_NE(x.find(y), std::string::npos)`. It works, but the double negative hides the intent, and every instance repeats the same boilerplate. The shared test support already provides `lk_test::has`, which the file can pull in alongside `CgiHarness`, `CgiResult` and `url_enc`. Presumably it wraps exactly this find-against-npos check. I should confirm that its signature accepts both a string literal and the `std::string` fields such as `c.page` and `c.log`. Switching to `EXPECT_TRUE(has(...))` turns each check into a direct statement. I keep the streamed `<< list.body()` and `<< r.log` messages, so a failure still prints the whole haystack.

I leave the other assertions alone. The `rfind("pass", 0)` check is a prefix test with the opposite sense: it asserts that no wire line starts with "pass". It is not a contains check, so forcing it into `has` would be wrong. `EXPECT_EQ(wire[0], "user ann")` and the cookie checks are also untouched. The change only affects how the assertions are written, not what they assert. The same page text and log text must still appear, including "generated message 2" and "TLS to POP server 127.0.0.1: TLS".